Flashing a NAND partition larger than 4 GiB goes wrong. The device size comes back as only its low 32 bits, so a large partition looks much smaller than it is. Payloads whose size does not fit in 32 bits are not reliably rejected, so they risk being silently cut. The probe should report the partition's real size. Both the raw and the UBI-image NAND writers should refuse any payload past the 32-bit range the MTD and UBI layers count. They should fail with an invalid-argument error and a "file size too large" message, before anything is staged or erased.

Right now the device probe probably takes the partition size from MEMGETINFO, whose size field holds only the low 32 bits. A partition of 4 GiB plus two eraseblocks therefore looks like a two-eraseblock device. The writers then compare payload sizes against that wrong number. Separately, the MTD and UBI layers count lengths in 32 bits, so a payload past that range is likely truncated somewhere on its way down rather than rejected. That is the worst outcome for a firmware update, because the device boots a partial image that looked like a success.

For the size, the kernel's sysfs attribute for the MTD device carries the full value. The probe should read "size" from sysfs and fall back to MEMGETINFO only when that is unavailable. For payloads, splitting them into 32-bit chunks would hide the problem rather than fix it, since the layers underneath still cannot address the whole thing. The honest answer is to refuse: return -22 and print a message ending in " file size too large !". Both crv_ostrel_nand_raw_update_cb and crv_ostrel_nand_ubi_img_update_cb need this check. It has to run first, before any staging file is created and before any erase, so a refused update leaves the flash and the staging area untouched.

The test needs a fake sysfs entry reporting a size of 4 GiB plus two eraseblocks, plus a simulated NAND file truncated to that length. It should assert that crv_mtd_probe reports the full 64-bit size. Then it feeds each writer a handle claiming 4 GiB plus one eraseblock, backed by a sparse file made with truncate, so nothing is actually written at that size. Each writer must return -22 and print the "file size too large" line. Afterwards there must be zero erases and no staged file left behind. Overriding sysfs needs a private mount namespace, so when that is not possible the test skips rather than fails. The file needs crv_mtd.h for the probe and unistd.h for truncate.

The test builds a target header naming the flash for "nandimg". The truncated-payload test already builds the same header inline, so I'll pull it into a small fixture helper that both tests use. The existing test's expectations stay as they are.

Edge cases to keep in mind: the size check must come from the handle's 64-bit size, not from a value that was already narrowed. I am not pinning the exact 2^32 boundary in this test; it only covers a size clearly past it. I still need to look at how the writers currently carry sizes internally. Any intermediate uint32 conversion before the check would defeat the whole point, and the writers' size-versus-partition comparisons need to use the new 64-bit device size consistently.